Several form source files are not laid out the way the project's formatter would lay them out. One example is the `registered` action-registration initializers in the frmweb form. Another is the `navigate` call that picks between the two index pages. Because of this, running the formatter over the tree rewrites these files, and unrelated reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, `registered` is a single `const bool` that chains three `runtime::Forms::registerAction` calls with `&&`. The calls register "frmweb.Load", "frmweb.msPosicionar" and "frmweb.cargarfondo". Right now the continuation is aligned under the first call on the same line as `registered =`. The formatter wants the initializer broken onto its own line after the `=`. For the last call it wants the lambda to hug the call, with the body indented from the statement. In `cargarfondo`, the `m_web->navigate(QUrl(...))` call with the ternary between "/indexZQ.html" and "/indexZQ1.html" is also wrapped differently from the formatter's preference. The formatter opens `navigate(` and puts the whole `QUrl` expression on the next line.

The cause is simply that the code was hand-wrapped, or was formatted under different settings. The neighbouring forms (frmCanales, frmWinfo, frmWregistro, frmTipoRegistro, frmNewCanal) have the same issue. Those files also get a reordered include in one place and rewrapped long string literals and `MsgBox` calls in others, so this is one formatting pass across the forms. I'll take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning is exactly what produced the drift.

Only whitespace and line breaks move. The registration keys, the lambdas' bodies, and the `isLoaded<frmweb>()` branch all keep their current content. So does the ternary choosing the page, and the `&&` short-circuit order is also preserved. Reordering includes could in principle matter, but QValidator and QVBoxLayout are independent headers. There is no functional test to write. The real check is that the code still builds and that running the formatter again produces no further changes.